Sort misbehaves when event handlers change the table while it runs. If an OnBeforeSortExchange or OnPercentDone handler calls UnSort, SetSortOrder, CommitSorting or another Sort, the outer sort keeps exchanging rows in an order it no longer owns. The display order can stop being a permutation, or the table can wrongly believe it is in physical order. A handler that replaces itself during its own call is destroyed while it runs. Sort should stop cleanly when a handler sets the order, and replacing a handler mid-call should be harmless.

Today Sort recognises only one kind of interference from its handlers: a change in the row count, which it checks as FNRow != N after each hooked comparison and in the loop condition. Any other handler that rewrites FSortIx goes unnoticed, and the comb passes keep swapping entries. UnSort is the worst case. ResetSortIndex sets FSortIdentity to true, the sort then keeps making exchanges, and the flag is left claiming identity for an order that is not the identity. After that, every later ResetSortIndex returns early, and the order is not reset until a Sort or SetSortOrder clears the flag. SetSortOrder, which does not check for a permutation, or a nested Sort, can leave the outer sort working on indices that no longer mean what it expects.

I want a clear signal of ownership rather than more special-case checks. I'll keep a counter, FOrderEdits, and bump it in every operation that sets the order: ResetSortIndex (always, even on its identity shortcut), SetSortOrder and SwapContents (on both tables). Sort takes its own increment as Owned when it starts. A nested Sort bumps the counter too, so the outer one sees it. After each hooked comparison, and after each pass before reporting progress, the sort stops if the counter has moved. It then still fires Changed and reports 100, as after a finished sort. Every resize goes through the order reset, so checking FOrderEdits also covers the row-count case, and N stays valid. That lets me drop the FNRow checks. Comparisons without a hook call no handlers inside the pass, so checking at the end of each pass is enough there.

The second problem is lifetime. FOnBefSortExc and FOnPercentDone are called in place, so a handler that assigns a new handler destroys the one that is running. I'll call through a local copy instead: BeforeSortExchange gets one through a small RunHook helper, and progress reports go through ReportProgress. Copying the std::function on every comparison would be wasteful, so inside Sort the copy lives in a TSortHook together with the reused key buffers. FollowHook refreshes that copy only when FHookEdits has moved. That counter probably has to be bumped in SetOnBeforeSortExchange, which is why Assign should go through the setter instead of writing the field directly. I need to check that the header and setter do this. A replaced handler then finishes its current call, and the new one takes over from the next call.

There is also the TKeyReader, which caches raw column pointers and is rebuilt when FEdits changes. GrowStorage can move columns even when it fails partway through, so it must bump FEdits on entry, not only on success. Otherwise a handler whose resize fails could leave the reader with dangling pointers.

The header comments need to match. The header should spell out that the display order stays a permutation, list which operations count as setting the order, and say that handlers are kept alive until they return.

Tests should cover these cases:
- A hook calling UnSort mid-sort: the sort stops before its next exchange, the order is the identity, and a later SetSortOrder followed by UnSort really resets it.
- A hook calling SetSortOrder: the order stays exactly as the hook left it.
- A hook that only writes cells: the sort continues and uses the new texts.
- A hook and an OnPercentDone handler that each replace themselves: nothing breaks, and the new handler receives the next call.
- A nested Sort from a handler: the outer sort ends.
- In every case, OnChange and the report of 100 still fire at the end.